The wait cursor is handled in several places, each calling Qt's override-cursor stack directly. When these overlap, or one caller fails to restore, the busy cursor can get stuck on or be cleared too early. All busy-cursor requests across the app should share one consistent, balanced mechanism.

Right now TFileActions::SetWaitCursor calls QApplication::setOverrideCursor when on and restoreOverrideCursor when off. TPreviewActions::chlPerfModeChange wraps ShowPreview and repaint in a manual set/restore pair, so an early exit or exception between the two would leave the cursor stuck. TOpenGLControl keeps its own busyDepth_ counter for the preview's SetBusyCursor callback. Three ad hoc schemes push onto the same Qt override stack, and nothing coordinates them. I am moving all of them onto a shared qtsupport/WaitCursor.h. The file actions use PushWaitCursor and PopWaitCursor because SetWaitCursor is a bool toggle and cannot hold a scope object. The preview toggle gets a scoped TQtWaitCursor, and the GL control gets a TBusyCursor member set from the callback.

The on/off pairs in TFileActions still have to be checked for balance: a stray "off" should not pop a cursor that another owner pushed. A test should pin down three things. Nested push/pop leaves the cursor overridden until the last pop. An unmatched pop is harmless. Repeated Set(true) on TBusyCursor takes only one push, and Set(false) undoes it, whereas busyDepth_ before needed one off for each on.